Word review always speaks its words, yet its mute box shows whatever the stored "Mute" setting holds, so it can claim sound is off when it isn't. On pages other than Recall, the speak-Chinese and mute boxes stay in whatever enabled state they had before, so they can look adjustable. On the Dictation page the first variant is greyed out, so learners can't pick it. The screen should show sound on and greyed on every page, and all three dictation variants should be selectable.

Today `startScreen` fills `m_view.mute` from `Keys::WordReview::Mute`, even though word review never goes silent. I'll show `mute` as false and leave the stored key alone, so a learner's setting elsewhere isn't overwritten. The same scheme construction also takes a per-module default table, `{1, 1, 1, 1, 2}`. The sibling modules are switching their `studyScheme` calls to a plain `false`, so review's call has to follow. The comment says review never plays hands-free, so that flag probably expresses this, but its exact meaning in `studyScheme` still needs a look.

`enterPageControls` is the other source of the problem. Only the Recall branch clears `speakChineseEnabled` and `muteEnabled`. Every other page clears `countsEnabled`, forces both counts to 1, and leaves the other two flags as they were. Instead of copying the Recall assignments into the else branch, I'll disable all three controls up front for every page. The count reset stays only for non-Recall pages. That way no page can inherit an enabled control from an earlier state.

For Dictation, `pressMode` explicitly sets `dictation.variantOneEnabled = false`. I'll drop that line and change the default in `DictationView` to true, since nothing else should disable variant one. The variant itself is still read from `TXie_Learn_Mode` and clamped to 1 through 3, so a stored 1 is now a reachable choice rather than a greyed one. The existing dictation test has to flip its check so that `DictationVariants[0]` is enabled. A test should also confirm that the mute box shows unchecked and disabled on every page even when "Mute" is stored as 1. It should also check that the speak-Chinese and mute boxes are disabled when moving from Recall to another page.